Photos from phones and cameras that are stored on their side, with an EXIF Orientation tag, show up turned in the slideshow and in rendered transitions. A portrait taken by phone lies sideways and has its sides swapped. Every such photo should appear upright at its upright size, the way any photo viewer shows it. TIFF files with an orientation tag should behave the same way. Portrait photos are common, so this breaks the slideshow for ordinary users. The existing JPEG decoding tests currently expect the stored, unturned size, and they need to expect the upright size instead.

Right now DecodePicture sends JPEGs straight to DecodeJpeg and ignores the EXIF Orientation tag. The decoding tests say so outright: for tags 5 to 8 the picture keeps its stored size, turned a quarter. Qt-decoded formats go through a QImageReader that never turns on auto-transform. So a Portrait_6 photo arrives as 1800 wide and 1200 high, and the slideshow lays it out as a landscape.

I'll fix this once, in DecodePicture's JPEG branch, so that every caller gets an upright bitmap at its upright size. First I read the orientation. If it is 1, nothing changes. Otherwise I decode the stored picture and turn it according to the tag. I could patch the slideshow view instead, but then the render tool and every other caller would stay wrong. The subtle part is the cover size that DecodeJpeg uses to scale down while decoding. The caller asks for an upright size, so for tags 5 and above the cover's width and height must be swapped before the stored picture is decoded. If they aren't, a quarter-turned photo gets decoded at the wrong scale. For Qt formats, setting setAutoTransform(true) on the reader is enough to apply TIFF's tag.

The exif expectation in the decoding tests becomes simply: Landscape files decode to 1800 by 1200, Portrait files to 1200 by 1800. The render tool test should cover every tag, meaning Landscape 0 and 2 to 8 plus Portrait 3, 6 and 8. It renders a full transition to each file and compares the result with the tag-1 original at every eleventh pixel in each direction, with a low mean-difference threshold, since a picture the wrong way round differs by tens. The slideshow test should check what a viewer actually sees. Portrait_6 should appear as 453 by 680 at offset (269, 1) in the view, with the background showing on both sides and the pixels close to the upright image read through Qt with auto-transform.